pxc builds a program but never checks the shape of its step flow. A step nothing reaches, a label nobody jumps to, a step that loops to itself, or a task with no way to finish all pass without a word. Builds should warn about these after their own messages, and each kind should be possible to silence with -Wno-CODE. Separately, users want a `pxc graph` command that draws a program's steps and every way out of each, as dot, svg or json.

Today this header declares the build, dump and fmt commands and the rules they share: shown diagnostics and the colour choice. The logic that runs one build lives inside the build command's own file. It changes into the folder that holds the path, as make -C would, and records messages at their places. A new graph command needs that same build so it can get the resolved flow. Copying that logic would let the two commands drift apart. So I am pulling it out behind a shared entry point, build_path, which takes a build_settings. The settings carry check mode, the starting folder so paths can be shown from where pxc started, the silenced warning codes, and whether the caller wants to draw the graph with each instruction's text. The result, built_path, holds the report, the step_graph, the folder the build ran from and the log. The graph's files are named as the build named them, relative to that folder.

The working folder is left where the build ran, and the header has to say so. Callers that resolve further paths afterwards need to know it. shown_path also becomes shared: it gives a path relative to start only when that is shorter.

The graph warnings follow the build's own messages. They must not change the exit status or anything the library writes. Tests should pin down that order. They should also check that -Wno-unreachable-step and the other codes suppress exactly their own warning, and that a program with compile errors still draws but graph exits 1. The graph command also needs its declare_graph, GRAPH_USAGE and an entry in the command table.